The trailing comments in the ENSDF `Options` struct are padded out to a wide column that no longer matches the project's formatter. The command-line parsing code has the same kind of layout drift. The sources should be brought back to formatter-clean so that later edits produce diffs that show only real changes.

Inside `tcsum::ensdf::Options`, the trailing comments on `nuclide`, `dataset`, `efficiency`, `output` and `name` sit at a column padded well beyond what the formatter aligns them to. That column is probably left over from earlier hand alignment. Each of those fields is still annotated with what an empty value means: empty means all, empty means not given, empty means none, "-" means the stream `out`, and empty means from the parent. I keep every comment word for word and every member, type and default unchanged, including `isomerThreshold = "1 us"`. Only the whitespace before each `//` shrinks. This way the two groups, the three string fields together and `output`/`name` together, each line up the way the formatter arranges consecutive trailing comments.

The same pass reflows the command-line parser file. The raw-string footers move onto their own line after the `=`. The `CLI::App` constructor arguments get broken out. The `add_option` chains whose arguments span several lines now start with `ensdf` on its own line. I do not hand-tune any of it, because the point is that running the formatter produces no changes. There is no behaviour to test here. A build, plus a formatter check that reports nothing left to change, is enough confirmation.